When a user saves a track's presets, then moves the volume or pitch sliders again and picks "No - discard settings", the track's record reverts to the volume and pitch from when the track was loaded. This silently undoes the save. A discard should go back only to the last saved values.

Today, TTrackPresets::Load records the loaded volume and pitch in FLoaded. Discard puts those values back into the record. Save writes field 25 with the slider's volume, plus the other preset fields, but never touches FLoaded. So after a save, a later discard overwrites the saved volume and pitch with the load-time ones. The fix is to make Save update FLoaded with what it just wrote. The volume is passed into Save, but the pitch is not. Rather than widen Save's signature, I'll track the last slider pitch in a new member, FPitch. PitchChange sets it and Load seeds it. I'm adding no new field for the volume because Save already receives it. The header comments on Loaded() and Save need to say they now mean "load or last save".

The test loads a track and moves both sliders. It saves with 30000, moves them again to 40000 and 4, then discards. Discard should return {30000, -3}, and the volume and pitch fields should read "30000" and "-3".